The console front end's main reaches straight into engine internals. It calls the serial port singleton to set the device override, the device factory and the baud rate, and it calls the engine lifecycle start and stop functions directly. The GUI app, the panel controller and the menu list window do the same kind of thing. That ties every front end to how the engine is built inside and makes the engine hard to change without touching all of them. The console's main should use only the engine's public facade and behave exactly as it does now.

Right now the console main includes the engine lifecycle header and the serial port header. It calls TheSerialPort() to set the device override from --device and, when --trace is given, to install the tracing termios factory. It reads the baud rate when the built-in radio is constructed, and points the override at the simulator's path. It calls StartEngine and StopEngine, and at the end it clears the factory by passing nullptr. Each of the port calls goes through a singleton that belongs to the engine's internals.

The other front ends are moving to RadioEngine static calls from engine_api/radio_engine.h, so the console should do the same. Then no front end includes serial or engine headers, and the port and lifecycle can be reorganised behind one interface. I could wrap TheSerialPort() locally in the console, but that would still leave the front end depending on the serial header, which misses the point. Each call maps one to one: SetDeviceOverride, SetDeviceFactory, BaudRate, Start and Stop. The arguments stay the same, including the message callback and the startRadio hook that runs before the port opens.

The order has to hold. The override and the factory are set before Start, the simulator's path override is applied inside the hook before the port opens, and Stop comes before the window closes and the worker stops. Clearing the factory with nullptr at the end must still work through the facade. Tests should check that --device, --trace and --simulate still reach the port through the facade, that a failed simulator start still prints its error, and that shutdown leaves no factory installed.